The page-edit benchmark reports a refusal flag for each heavy-file road, but for drawing it does not say what that flag means. It also never fails when a road goes over the 400 MB peak goal. I want the drawing outcome spelled out, and I want the program to exit with status 1 when any road exceeds the goal, so that scripts can catch regressions.

Today the header comment of pdf_page_edit_bench says each road over the heavy files reports its wall time, its peak memory and whether it was refused. The decode limit is 256 MB and the goal is a peak under 400 MB. For drawing, "refused" is ambiguous. A drawn page either has its content decoded and written anew, or it is kept exactly as stored when the stream would pass the limit. So I will name the two outcomes "done" and "refused" and describe them in the comment.

The goal is also only stated, never enforced. I will make the program end with status 1 when any road's peak passes 400 MB, rather than just printing it. That way the benchmark can gate a build without anyone reading its output. The per-child result code probably needs to carry the peak back to the parent, and the parent needs to track whether any road went over. A check should confirm that a road over 400 MB makes the exit status 1, that all roads under it leave the status at 0, and that drawing labels each file "done" or "refused".